In zones that changed their standard UTC offset for good, the free-time search gives the wrong answer. Examples are Caracas in 2016, Pyongyang in 2015, Volgograd in 2020 and Moscow in 2011. After such a change, a repeating task's later occurrences land at different clock times and can fall outside an excluded span, but the search does not find them. It reports a much later occurrence, or none. The search should return the same first free occurrence as testing each occurrence in turn would.

`FirstAllowedOccurrence` steps over excluded days and spans. Once it has seen a whole weekly cycle excluded, it tests only the occurrences near clock changes. It picks those out with `DayRepetition::InStep`, which compares `DaylightAdvance` at `ClockTime(k)` and at `Occurrence(k)`. That test only notices daylight-saving shifts. A change of standard offset, such as Moscow's 2011 move that was probably recorded as standard time rather than DST, leaves both sides looking "in step". So every later occurrence is treated as a repeat of the excluded cycle, even though its clock time has moved for good, for example from 10:00 to 10:30 or to 09:30.

I want a measure that reflects the actual clock reading, not the DST flag. I plan to replace `InStep` with `Phase(k)`. It is the clock reading of `ClockTime(k)` (epoch seconds plus `tm_gmtoff`) minus the start's reading, stored once as `start_reading_`, minus k periods. It is 0 while the zone keeps the start's offset. It is nonzero briefly around a DST change and permanently after an offset change. The search should then treat a weekly cycle as settled only at one phase, and re-test once the phase moves. That is cheaper and more general than adding per-zone offset tables. The header comments for the search and for `DayRepetition` need updating to match, and the search body itself needs a look to use the phase.

The tests should cover both directions of shift: forward (Caracas, Moscow) and backward (Pyongyang, Volgograd). They should use spans that the new clock time leaves either after (Caracas, Moscow) or before (Pyongyang, Volgograd). They should also use a 3-day period as well as weekly ones, so the cycle detection is exercised at different strides. Each case starts the search an hour after the start, and the test pins the exact seconds to the expected first free occurrence.